The national-status stars and their names are defined separately in several places. The page text, the period summary and the printed legend each keep their own list of which star stands for which status, and each strips the legend's leading dash in its own way. The grid columns are also referred to by bare numbers such as 3, 6 and 7. If the status order, a star picture, or a column layout changes, these copies can quietly drift apart, and the pages, summary and print would then disagree. I want a single description of each status and named grid columns that every page reads from, with no visible change in output.

Today the page-text code has several copies of the same facts. Counters holds a local array that maps each status index to a star: StatusOutline, StatusGrey, StatusGreen, StatusGold. StatusName finds the first space in kNationalStatusLegend and returns everything after it. CellText has a switch that maps each of the four star images back to StatusName(0..3). TotalsColumns hard-codes {3, 6}, {2, 4, 6} and {2, 3, 4}. PictureNumber tells the start and end columns apart with col == 1 and col == 3, and it reads the structure table through a local kStructureLevel of 1. The summary file repeats kStructureLevel, has its own StatusText that cuts two characters off the legend, and uses bare columns such as 7, 4 and 6. The print legend builds yet another star array. Nothing ties these copies together, so the risk is drift rather than a present bug.

My plan is to move the pairing into the status header as a table, kNationalStatuses. Each entry holds the status, its picture and its legend line, and has a Name() that drops everything up to the first space. Two lookups go with it: LookOf for status to look, and StatusPictured for picture to optional status. Alongside that, the page header gets per-grid column enums: national_grid, contracts_grid, values_grid, infrastructure_grid, club_grid and real_level_grid. I could have kept the arrays and shared only the name-stripping helper, but the star-to-status mapping is the part most likely to go wrong, and it is exactly what is copied three times. The enums are unscoped with an int base, in their own namespaces, so they can be passed straight to Cell and compared with col without casts.

In this file, Counters and LinesBelow now loop over kNationalStatuses. They index the counts and the start and end arrays by the look's status cast to size_t. Because the table is listed in NationalStatus order, this yields the same sequence as the old index loop. In CellText, an empty cell with picture None still returns the empty text. A picture that StatusPictured recognises returns that status's Name(). Any other picture, which is a star strip, still falls through to PictureNumber. This keeps the old switch's behaviour, including the default branch. TotalsColumns and PictureNumber switch to the named columns. The structure level column comes from structure::kLevel, so I need to check that it means column 1 as before.

Before trusting the names, I check each one against the old numbers. In national_grid, kStatusStart is 3 and kStatusEnd is 6. In contracts_grid, salary start, salary end and change are 2, 4 and 6. In values_grid they are 2, 3 and 4. In infrastructure_grid, kLevelStart is 1. In real_level_grid, real level start, real level end and change are 4, 6 and 7. In club_grid the columns are 0 through 3. They all match, so no output moves.

A few edge cases need care. The summary's old two-character cut and Name()'s cut at the first space agree only because every legend starts with "- ". Name() is the more forgiving of the two. LookOf falls back to the first entry for an unknown status, but every enum value is in the table, so that branch should never run. The summary file and the print legend have to switch to the same table so their local copies disappear. The print legend is probably just a loop over looks using picture and legend.

For tests, I want to pin down the following. The text of each status star cell should equal the legend minus its dash. A star-strip cell at column 1 should read the start snapshot and at column 3 the end snapshot. The totals figures should land in the same columns as before. The summary's status-change names and real-level and club cells should come out unchanged. Finally, StatusPictured should return nothing for a non-status picture.